The spool's segment writer opens its file with create-or-open semantics and appends at the existing end. A segment name that is already taken therefore gets silently reused, with new entries tacked onto someone else's bytes. The spool also has no file-level way to move a file to a new name without risking overwriting a file already there. Segments should only ever be brand-new, empty files: creating one must fail when the name exists, and a rename must fail rather than replace an existing file. The new name must also survive a crash. This has to hold on both POSIX and Windows.

Today AppendFile::Open calls open with O_WRONLY | O_CREAT on POSIX, and CreateFileW with OPEN_ALWAYS on Windows. It then seeks to the end and starts the handle's size at the current length. So an existing file is quietly adopted. If two runs, or a confused recovery, pick the same segment id, their entries end up mixed in one file. I want segments that the writer can only bring into being, never pick up. I'm replacing Open with Create, using O_EXCL on POSIX and CREATE_NEW on Windows. The size starts at 0, so the lseek/GetFileSizeEx step goes away. The POSIX folder flush after creation stays, so the new name is durable. Callers of Open in the spool have to move to Create and handle "exists" as an error, and that still needs a look.

For moving a file into place, the spool needs a rename that never clobbers. On Linux, renameat2 with RENAME_NOREPLACE does exactly that, which is why I'm adding stdio.h. But some file systems reject the flag with EINVAL, and older kernels or libcs report ENOSYS. For those two errors only, I fall back to link then unlink: link fails with EEXIST when the target exists, so the no-replace promise holds wherever hard links work. Any other error is returned as is. Afterwards I flush the target's folder. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, and MOVEFILE_WRITE_THROUGH handles durability. One wrinkle remains: if link succeeds and unlink fails, both names exist, and the error comes back to the caller.

Tests should pin down four things. Create on an existing path fails and leaves that file's bytes untouched. Create on a fresh path yields Size() 0. RenameNoReplace onto an existing file fails and both files keep their contents. A plain rename succeeds and the source name is gone.